The element palettes (the small settings windows for the next wall, foundation and so on) are free-floating windows today. The first time one is shown in a run, it is placed near the top right of the plan sheet, and after that it stays wherever it was left. This means a palette can sit over the sheet the user is drawing on, and over dialogs. The palettes should instead sit in the main window, above the sheet and at its right, beside the control panel, so they never cover the sheet.

The user should still be able to float a palette. A floated palette should stay with the main window, below its dialogs. The user should also be able to close a palette with its ×. A closed palette comes back when its input mode is chosen again.

Today PaletteSet holds the main window and its scroll box (`gamen`). ElementPalette is a top-level window owned by the main window. At a palette's first showing, PaletteSet::Dock computes a position from the main window's frame and the scroll box's offset, with fixed offsets of 30 down and 15 in from the sheet's right. It records that the palette was placed in the public PaletteDocked array, and later showings leave the palette alone. Because the palettes are separate windows, nothing stops one from lying over the sheet or over a dialog. The computed spot also goes stale as soon as the window moves.

Computing better coordinates would not fix this, because the window stays free and overlapping. Qt's own dock mechanism solves it directly. Each palette goes into a QDockWidget of the main window, so PaletteSet needs a QMainWindow rather than a plain QWidget, and it no longer needs the scroll box. PaletteSet::Dock, PaletteDocked and `gamen_` all go away. ElementPalette keeps a pointer to its dock, and a Dock() accessor exposes it. The caption probably belongs on the dock, because the dock's title bar is what the user sees. The main window also has to change: its control panel moves out of the central row into a fixed, titleless right dock, and nested docks are allowed. That way the palettes can sit above the sheet, between it and the panel. ProgramPalettes must then pass a QMainWindow. Without an owner, a palette still has to work as a window of its own.

There are edge cases. Closing with × only hides the dock, so ShowInputDialog must show the dock itself, not just the palette, and it must bring back one the user closed. Hiding the other eight palettes must hide their docks too, or empty title bars stay behind. A floated dock stays a child of the main window, so it stays below that window's modal dialogs. Mode 8 (梁等) still has no palette. A palette whose content grows should widen to the left, not push into the panel. That needs a check once the layout is built.

The tests should set up a main window with a central sheet and a fixed right panel dock. They should check that only the current mode's palette is visible and that the dock carries the caption. They should check that the shown palette's rectangle in main-window coordinates lies above the sheet and to the right, overlapping neither the sheet nor the panel. Finally, they should check that a palette closed through its dock reappears when its mode is chosen again.